The reliable datagram channel gives no feedback and no durability hook. A message that is never acknowledged is silently forgotten after its third transmission, and every received fragment is acknowledged the moment it arrives. The server's IM side needs both ends tightened. When it sends, it must learn exactly once per message whether the whole message arrived or was given up, so it can delete or keep its stored copy. When it receives, the sender must not be told "received" until the server has durably taken the message. Otherwise a crash or failed commit silently loses mail.

Today the channel splits a message into fragments of at most 800 bytes and keeps each reliable fragment in a send table. A 500 ms timer resends it, three transmissions in all, and then drops it. The header comment says it plainly: delivery is best effort and a lost message is never reported. On the receiving side, every fragment is acknowledged on reception, duplicates included, and the message goes to OnData once it is reassembled. So the server can neither learn the fate of what it sent nor hold back the sender's certainty until its own transaction commits. Those are the two gaps to close.

For sending, I add SendTracked with an owner-chosen non-zero tag, and a count per tag of outstanding fragments kept under csSend. Each pending fragment carries its tag. An acknowledgement of a tracked fragment settles one count. When the count reaches zero, OnDelivery(tag, true) fires. If the channel gives up on any fragment, it reports (tag, false) and forgets the rest of that message, so only one report ever goes out. The point of giving up matters. It must not be at the third sending but one resend interval after it, because an acknowledgement of the third sending can still arrive and must count. Reports are collected under the lock and fired outside it, so the owner can call back into the channel. Tag 0 means untracked and is refused. A sending that fails partway removes the tracking, so that no report is made. Deactivation clears the tracking without reporting.

For receiving, I make acknowledgement deferral opt-in with SetDeferAck, before activation only. Only the fragment that completes a message is held. Earlier fragments are still acknowledged as they are kept, since reassembly already holds them and holding them gives the owner nothing. During OnData, HeldAck() hands out a ticket (IP, port, FragID). ReleaseAck sends the acknowledgement and can be called from any thread. Repeats of the held fragment stay unanswered until release. After release, a repeat is answered at once, and releasing the same ticket a second time sends nothing. The held set lives under its own mutex and is cleared on deactivation, so an old ticket released later does nothing.

I considered acknowledging everything and adding an application-level confirmation instead. That would mean a new wire kind and would duplicate what the channel already does. Holding the one completing fragment reuses the existing resend logic: if the owner never releases, the sender simply resends and eventually gives up, which is the right outcome for a message that was never stored.

The server side has to change with this. It turns deferral on for the IM channel and carries the ticket through its inbound queue. It also queues delivery reports as inbound items. The drain wraps the batch in a database transaction and releases the tickets only after a commit, and an empty message releases its ticket right away.

The tests need to pin the exact counts. A 1601-byte tracked message makes three fragments. Acknowledging them out of order and twice gives a single (41, true), and only after the last one. A 900-byte message with one fragment unanswered is resent up to the third sending, gets no report yet, then gets exactly one (42, false), and is never sent a fourth time, leaving nothing pending. An acknowledgement that arrives late, after the third sending, still yields a true report. Tag 0 is rejected. For deferral, the tests check held single-fragment and multi-fragment messages, silence for repeats, one acknowledgement to the right port on release, an immediate answer to repeats after release, idempotent release, and tickets that go dead across deactivation.